The line chart view draws slowly when it has titles. Carving the clip area around each title by repeated path subtraction is expensive, so redraws lag. Curves should still pass behind the titles rather than through them, but painting should be much faster.

In DSLineChartView::draw, when titles is non-empty, I build a QPainterPath covering the plot area, expanded by 2 on each side. For every title box I subtract a rectangle widened horizontally by kTitleClearance, then hand the result to setClipPath. Each subtraction is a general path boolean operation, and clipping to an arbitrary path is probably the slow route in the painter. Every shape involved is an axis-aligned rectangle, so that generality buys nothing.

I'll build a QRegion instead. I convert each QRectF with toAlignedRect, subtract the widened title rects with operator-=, and call setClipRegion. Aligned rects round outward to whole pixels. That can grow each title hole by under a pixel, which is acceptable for the clearance, and it slightly changes the outer bound too. The pen, the empty-titles path, and the save and restore around clipping don't change. A test should check that curves are still cut out where titles sit, including with several titles, and that nothing is clipped when titles is empty.